The device half of the layer has grown to hold everything the settings touch: lost devices, samplers, emulated discrete memory and swapchains, all in one file. This makes the memory and surface behaviour hard to find, review and change on its own. Memory and surface handling should live in their own parts of the layer, with no change to what applications see.

Today the device file's own comment lists lost devices, samplers, memory and swapchains. It holds allocate_memory, the BAR-heap accounting against bar_heap_bytes, and helpers like emulated_type_bits. Those helpers lean on things local to that file's anonymous namespace, mostly look_up, which takes state_mutex(), finds the DeviceRecord through device_of and returns it along with its lost flag. To move the memory and swapchain commands into their own translation units, I need look_up outside the anonymous namespace and declared in the shared header. The same goes for the instance lookups and a way to read the settings of the last instance created. I declare these with a note that state_mutex() must not be held, because each one takes the lock itself.

Each part then needs a way to tell name lookup which commands it intercepts. Both instance_intercept and device_intercept stay. They will consult small per-part tables of name and function pairs. To build those I add a tiny Intercept struct, a fn cast helper and find_intercept, which does a strcmp walk over a span. A linear scan is fine for tables this short and avoids a global map. The header needs cstring, span and utility. Tests should confirm that every command still resolves through vkGetDeviceProcAddr. They should also check that BAR allocation limits and lost-device errors behave as before, and that unknown names still return null.